The ordered tree can look up the greatest node at or below a key (floor), the smallest node at or above a key (ceiling), and an exact match. It cannot look up the greatest node strictly below a key. Callers that want the predecessor of a key that may be present in the tree have to work around this today. A strict-predecessor lookup is wanted. It should return null when no smaller node exists, and that includes an empty tree.

Tree already has FindFloor and FindCeiling. Each one descends from root_ using compare_ and remembers the best candidate seen on the way. The lookup I need is a strict version of the floor. I could call FindFloor and then step to the in-order predecessor when the keys match, but that needs predecessor navigation on the node, and I'm not sure TreeNode supports it. A separate descent is simpler. The rule is to keep the node as the candidate and go right only when compare_(key, node) > 0. Otherwise, including on equality, I go left. That way an equal node is never taken, and the left subtree still gets searched for smaller keys. The declaration goes beside FindFloor in the header, with a comment saying "strictly below".

The existing edge-case test holds nodes with keys 10, 20, 30 and 40 and runs a table of probes. I'll add a "below" column to it and rename the test so the name covers the new lookup. The column has to pin down the equality behaviour. Probing 10, the smallest key, must give null. Probing 30 must give 20 and probing 40 must give 30, not the node itself. A probe between two keys, such as 15 giving 10, should agree with the floor. A probe past the end (45 gives 40) and one below the minimum (5 gives null) cover the boundaries. The empty tree must return null as well. A short comment in the test will note that an equal key yields the next smaller node, which is the case most likely to regress.